Queueing a request on the communication scheduler gives the caller nothing back. It cannot tell whether the request was accepted or which slot it took. There is also no way to ask whether a given command is still pending or running. Pages and the application context need both: to match replies the loop reports against the requests they queued, and to know whether a block read is still outstanding. Queueing should report the slot it took or the failure, and a waiting command should be detectable.

Today `Agregar_Solicitud` returns void. It silently drops the request for a queue index outside `kColas`, a null requester, or a negative capacity. It also drops it when it walks the ring from `siguiente_` and finds no usable slot. Callers end up rescanning slots themselves, like the old `setpointBlocksRead`, which looked through queue 0 for codes 61–66 in `kTerminada`. I'll make it return `std::optional<int>`: the slot index `p` where it stored the request, or `std::nullopt` on each failure path. Looking the slot up afterwards by command code would be ambiguous, because the same code can sit in several slots. `AppContext::queueRequest` can then wrap the result with the queue and code, to match against `Respuesta_Aceptada`. For "still waiting" I'll add `Solicitud_En_Espera(comando)`. It scans every queue and slot for that code in `kPendiente` or `kEjecutando`, so a running request still counts but a finished one does not.

The test should pin down several things. Consecutive adds to queue 0 return 0 and then 1. The cyclic queue, sized to one slot here, accepts one request and then refuses. An out-of-range queue and a null requester both give nullopt. A dispatched request is waiting while it runs and stops waiting once its state is `kTerminada`. A code never queued is never waiting. Allocation continues from the next pointer, so the following add lands on slot 2. After filling slots 3 through 499, the wrap lands on the finished slot 0, and the add after that finds nothing free.